The queue report does not show items that the suite (Zelbor) will never accept because their price or quantity cannot be written there, for example a value that is not a finite number or is far too large. Today such an item counts as simply waiting, so the operator thinks it will go through, while the relay keeps refusing it. The report should list these items as stuck, with a reason that names the price or quantity problem and matches the relay's own message. That way the operator knows to fix the row.

Right now ClassifyQueue marks a queue row as stuck only for the reasons it already checks, among them an unknown waiter and a printer slot outside 0 to 5. Everything else increases waitingItems. The read query takes id, mesa, imp, COZINHA, vend, Nomep and Quant from mesa, but not Valor, so the report cannot see the price at all. ItemTransfer now has SuiteRefusal(valor, quant). It returns a refusal text when either amount is not finite or has an absolute value of 1e15 or more, and an empty string when both fit. That is the rule the relay uses when it copies an item.

I want the report to use that same function instead of repeating the limit here, so the two cannot drift apart. There are separate reasons for price and for quantity: SuiteRefusesValue and SuiteRefusesQuantity. SuiteRefusal checks valor first, so I call it once with (row.valor, 0) and once with (0, row.quant). That way a row with both problems gets both reasons. For StuckReasonText I take the relay's wording by calling SuiteRefusal with infinity in the matching argument. The label then always reads the same as the relay's message.

The query also has to select Valor and fill row.valor, which probably means adding the valor field to QueueRow in the header. A Valor that cannot be converted reads as 0.0, the same way Quant already does, so it does not count as refused. Tests should cover a row whose valor is 1e15, whose quant is infinite, or has both problems, which should give two reasons. They should also check that a value just under the limit still counts as waiting, and that each reason's text equals the relay's refusal text.